The LZMA fuzz harness defines its own byte-counting output sink inside its anonymous namespace. Other harnesses probably need the same sink, so keeping a private copy here means duplicate code that can drift apart. The harness should use one shared definition instead.

Right now this harness declares a CountingOutput class in its anonymous namespace. It derives from Output, is built with kMemory, and overrides writeRaw to add each length to a public bytes counter and return true. That is all it needs to measure how much an entry or a block decodes to. The class is generic and not tied to LZMA. I expect other fuzz targets want the same thing, so I am moving it into a shared CountingOutput.h and including that here. I prefer that to copying it into each harness, because the copies would drift.

Once this file uses the header, it no longer needs to include zip/base/stream/Output.h directly. The header should include it, which I still need to confirm. The shared class has to keep the kMemory constructor and the public bytes member, since this code reads bytes. Behaviour should not change: the harness builds, and the decoded-size checks count the same.